Every fixed-size dialog repeats the same setup by hand: delete-on-close, object name, title, fixed size in twips, the 8.25 sans-serif font and title-bar flags. frmInfo and frmLink skip the shared dialog base entirely. The setup should live in one place, with each window's look and behaviour kept as it is.

Today frmInfo derives straight from QDialog, passing Qt::Dialog with CustomizeWindowHint and WindowTitleHint. Its constructor then sets WA_DeleteOnClose, the object name, the localized InformazioniZelto title, a fixed size of tw(5400) by tw(2700) and Aspetto::sansSerif(8.25). The other dialogs already use DialogoFisso but repeat the same five calls, and they choose Qt::Tool or Qt::Dialog through raw flags. That copy-paste lets the dialogs drift apart, and frmInfo and frmLink don't share the base class at all.

My plan is to have DialogoFisso take the name, title, width, height, a border choice and an Esc policy, and do the shared setup itself. This is better than a free helper function because most dialogs already inherit from it. frmInfo and frmLink inherit from plain QDialog now, which closes on Esc. DialogoFisso's default Esc handling needs a check, so I'll pass Esc::Chiude explicitly to keep that behaviour. The Tool windows map to Bordo::Strumento. The title must still be computed from stato.Linguaggio before the body runs. A test should check, for frmInfo, the object name, the title, the fixed size, WA_DeleteOnClose, the font, and that Esc closes the dialog.